The program forgets two things between runs. The widths of the columns in the database window's game list go back to the defaults at every start, and a board the user turned around comes back unturned. Users who widen the event or player columns, or who play from the other side, have to set them up again each time. Both should be saved on close and restored on the next start. The settings file should also carry an "open after export" choice. A damaged or hand-edited column entry must never leave the list unusable.

The settings reader and writer already cover the main window's size, position and maximized state, the board size and many options, but nothing for the list columns or the board's orientation. The existing test for a fresh file checks that every key is written in the order the program uses when it closes. It shows BoardSize followed directly by BoardDarkSquares in [Main], and MainMaximized as the last key in [Windows]. So the new keys need a fixed place in that order. I am putting BoardReversed and OpenAfterExport right after BoardSize, both defaulting to 0. DbColumnWidths goes after MainMaximized, and its default is 55,309,309,100,40,30,60. A fresh file must then contain exactly that text, so the order test will catch any slip in placement or defaults.

The column widths are one comma-separated entry rather than one key per column. That keeps the [Windows] section short and lets the value be read or rejected as a whole. The count of values is tied to kDbListColumns, and the Qt panel gets a static_assert against its own column count, so the two cannot drift apart quietly. I am rejecting the whole entry rather than repairing it column by column. If a value is missing or one too many is present, I cannot tell which column it belonged to. Keeping the valid parts could put an event's width on the result column. Falling back to the full default set is easier to predict.

The edge cases for reading are these. The entry must have exactly as many numbers as there are columns; one short or one extra is refused. Every value must parse as an integer, so a stray letter is refused. Every width must be at least some minimum, so a width too narrow to grab and drag back is refused. Seven values with 30 as the smallest must pass, while the same list ending in 5 must not. The new test covers these cases in a table: one fully valid line kept as written, and four bad ones that each give back the default widths.

Outside the settings code, the panel must copy the header's widths into the settings whenever the user resizes a column. It must not do this before the saved widths are applied. Otherwise the panel's first layout would overwrite the stored values with whatever Qt chose, so the copy waits until the restore has happened. Startup needs to turn the board after the new game is set up when the setting is on. A startup test should check that "Reversed" comes straight after "NewGame" when the earlier file had BoardReversed=1. The closing code probably has to record the board's current orientation; that still needs a look.

For the tests, the key thing to pin down is that an unusable widths entry always gives the defaults and never partial data. A correct entry must come back exactly as written, and the fresh file must carry the three new keys in their fixed places with their default values.